Val in the BASIC runtime converts numeric text with the C library's locale-aware parser. Under a locale whose decimal separator is a comma, "3.14" parses wrongly. BASIC's Val must always treat "." as the decimal point, whatever the process locale. Overflow and underflow should still give sensible results.

Val first builds a cleaned-up ASCII number string in num, with an optional sign, digits, a ".", and an exponent appended only if it has digits. It then hands num to std::strtod. strtod follows LC_NUMERIC, so when a host application sets a comma locale, parsing stops at the "." and the fraction is dropped. I don't want to swap the global locale around the call, because that is process-wide and not thread-friendly. A C++17 std::from_chars is locale-independent, so I'll use that.

from_chars differs from strtod in two ways I have to handle. It rejects a leading '+', so I skip one. On result_out_of_range it leaves the value untouched instead of returning HUGE_VAL or 0, so I rebuild that myself: a negative exponent ("e-") means underflow to 0, anything else means HUGE_VAL, with num[0] supplying the sign. A test should set a comma locale and check that Val("3.14") gives 3.14. It should also pin down a "+" prefix and huge and tiny exponents with both signs.